When a place layer's later object has an invalid clone count (too many clones, a count above MAX_CLONES, or a "clone" property of the wrong type), CreateControlsFromPlaceLayer throws, but it leaves the newly created dialog under the parent. All refusals of a layer should happen before anything is created, so a refused layer leaves the parent untouched.

Right now CreateControlsFromPlaceLayer checks that the layer has objects and that the first object's class derives from CDialog. Then it creates the dialog. Only after that does it walk the further objects and call CloneCount on each one, inside the same loop that creates the children. So when CloneCount throws for a bad count, the dialog is already attached to the parent with no clone of the refused row. The header comment says clone refusals happen "before anything is created for them", which is true only of the refused row, not of the dialog. I'll collect the further objects and their counts into a vector of pairs first, then create the dialog, then loop over the pairs. Exceptions thrown while creating a later object's control can still leave a partial tree, and the comment should keep saying that.

Tests need updating. The "many" and "overflow" cases, and the case with a wrongly typed clone property, should now leave zero children under the parent. Before, they left one dialog with no children.